When a script line is malformed, the error says little: things like "expected a panel number" or "unterminated quote", followed by a copy of the whole line. It doesn't say which word was wrong or what the action should look like, so the script writer has to go and look up the syntax. Each message should keep the file and line number, then name the offending value, or what is missing, and then give the correct form of the action. An unknown verb should list every action with its form, and a bad key should say which keys are accepted.

Right now parse_script reports every problem through a `fail` lambda. It builds "source:n: why: line", so the raw line gets echoed after a fixed phrase. `need_int` turns a missing word and an unparsable one into the same "expected a panel number". Cursor's quote handling produces "unterminated quote" or "text after the closing quote" and never names the text involved. The test only checks substrings, "s.txt:2: " and the phrase, so it can't catch a message that is vague or duplicated.

I want `fail` to emit only "source:n: why", and the why itself should carry the detail. A missing word becomes "VERB needs WHAT: FORM". A word that is present but not a number becomes "'w' is not WHAT: FORM". Cursor errors get the form appended in parentheses, because their sentence already names the text, for example "the quote opened before 'Unclosed yes' is not closed" or "unexpected 'c' after the closing quote". I'll keep each action's form in one constant so the per-verb message, the unknown-action list and any future help text all agree. The other option would be a generic "usage: FORM" suffix still followed by the line. But echoing the line adds noise once the message quotes the bad value, so I'm dropping it.

There are edge cases to watch. An overflowing number like 99999999999 has to give the "not a panel number" path, not a missing-word message. That works because `need_int` first takes the word and then tests parse_int32. For check, "check 3 2 1" with nothing after it means "needs on or off", while "maybe" is quoted as "neither on nor off". A bad index like "x" is reported as not an item index. Trailing words after a complete action should read "unexpected 'now' after the action: quit", and the default form is "quit" for that reason. A key that parse_key rejects, such as Shift+Hyper, should list the accepted names, codes and modifiers.

The test should compare the full what() string exactly against "s.txt:2: " plus the expected text. It also needs new cases: a bad check index, a bad key and text after a closing quote. Beyond this parser, the run-time errors are being made more helpful too. The missing-panel message should point at --list-controls, and that test's expected string needs updating to match.